The list of languages the program supports is written out separately in several places. These are the language dialog's rows with their Windows ids, the catalogue check and the chart/cube pack switch in language switching, the container's carried-catalogue list, and the catalogue tests. Adding or dropping a language means editing each copy by hand, and the copies can quietly drift apart. For example, the dialog relies on a hard-coded count of 9. I want one authoritative description of the supported languages that every one of these places follows. The dialog should keep showing a "<Default>" entry first and the native names after it.

Right now the dialog owns a nine-row table, kLanguages. Its first row is "<Default>" with id -1, and it is followed by Italiano 1040, English 1033, Français 1036, Deutsch 1031, Español 10, Română 24, Português do Brasil 1046 and Bulgarian 2. FormShow adds those names and searches rows 0 to 8 for FCurrentLanguage. btnOkClick maps the combo's ItemIndex back to an id and falls back to row 0 when the index is out of 0..8. The same languages are listed again, by code, in HasCatalogue, SwitchPackTexts, kCarriedLanguages and the test's kLanguages. Nothing ties these lists together.

I'm moving to a shared language table, with each entry carrying its code, native name, dialog id, catalogue match rule, pack code, chart language and cube-text setter. The other sites already iterate over that table. In the dialog, "<Default>" is not a language, so it stays a fixed first item and the table's rows are offset by one. A small helper, LanguageIdOfRow, does the mapping. Row 0, any negative index (such as -1 when nothing is selected) and anything past kLanguageCount return kDefaultLanguage. Otherwise it returns kLanguages[row - 1].dialogId. That keeps the old fallback of treating a bad index as default without a literal 9. Keeping a second dialog-only table would bring the drift straight back.

One thing I still need to check is that kDefaultLanguage equals the old -1, since callers and saved options probably store that value. I also need the shared table's order and dialog ids to give the same list order and the same ids as today's rows. A test should pin down that LanguageIdOfRow(0), (-1) and (kLanguageCount + 1) all give the default. It should also check that every row round-trips, so that showing the dialog with a language's id selects that language's row.